The resampler's steady-ratio inner loop is slow. I want it sped up with a vector kernel where the CPU supports one. The output must be bit-for-bit the same as the portable code, so results never depend on the machine they run on.

Right now `weightsAt` rebuilds the weights for each output sample, interpolating the sinc table tap by tap. That per-tap table lookup is hard to vectorise well. At a steady ratio I can instead keep a table of `kPhases + 1` rows of weights for the current cutoff, built by `buildPhases` and normalised like `weightsAt`. Each output then blends two neighbouring rows and takes a plain dot product over contiguous taps, which a vector kernel handles cleanly. Taps outside the kernel's reach are stored as zero. If the extra buffer fails to allocate, `resampler_create` returns null like the others.

Speed is only acceptable if the portable and vector paths round identically. That means the vector kernel has to sum in the same order as the portable code, not in whatever order happens to be convenient. The test should pin exact equality, not closeness. It should run the same input through both paths at a ratio below 1 and one above 1, here 0.7 and 1.3, since the cutoff handling probably differs on either side. It must then switch the vector path back on so later tests see the default.